When a thread that owns windows calls Sleep, it stops answering messages sent to its windows and cross-thread calls. Other threads that send to it then stall for the whole sleep, and this can deadlock. Sleeping on such a thread should keep serving sent messages and calls until the time runs out. Threads without windows should sleep as they do now.

Today a thread that owns windows has no way to service its queue while it sleeps. The platform sleep function just blocks the thread. ThreadQueue only has WaitForWork, which wakes on any item or when a timer is due. It does not separate sent messages and calls, which need an answer from the owning thread, from posted input, which should stay queued until the next pump. I plan to wrap the installed sleep function so that a window-owning thread loops on HandleSent, waiting in slices of at most 50 ms. For that I need a WaitForSent that wakes only when an item with `sent` or `call` is present, so posted messages do not cause busy wake-ups. I clamp a negative maxMs to zero.

To tell the two kinds of thread apart, I keep a thread_local flag. NewWindow sets it through MarkThreadOwnsWindows, and ThreadOwnsWindows reads it. This is cheaper than searching the window registry on every sleep, though the flag never clears once set. Threads without windows fall back to the previous sleep function, or to std::this_thread::sleep_for if there is none. A test should check two things: a send from another thread into a thread sleeping for a long time returns quickly, and the sleep still lasts at least the requested time.